Several test track definitions built with Cat sprawl over many lines, one event per line, while similar definitions nearby sit on one or two lines. The tracks should read compactly and consistently, and stay that way whenever the formatter is run again, without changing the bytes any test feeds in.

Type0Track is a Cat over a list that mixes helper calls like Tempo, NoteOn and EndOfTrack with bare braced byte lists such as {0x05, 0xB5, 0x07, 0x64} and {0x03}. Whenever a bare nested brace list appears, the formatter probably treats the outer list as a table and puts each element on its own line. Accompaniment holds only helper calls and stays on one line. The bytes are fine; only the layout is the problem. Hand-joining the lines would not last, because the next format run would split them again.

Instead I'll spell each raw chunk as Bytes{...}. The helpers appear to return Bytes, so this should build the same elements, and the formatter can then bin-pack the list. I'll do the same in the other tests with this pattern: the Voice track, the chord-search voice, the reader-decode cases, and the pump cases. The trailing comment after the last NoteOn in the chord test would pin the layout, so I'll move it above the statement. No test expectation changes. The existing tests passing unchanged is the check that the bytes are identical.